The shared process starter can't take an application name: it always passes none to CreateProcessA. So the test program driver still calls CreateProcessA itself, and so does the debugger helper, each with its own handle cleanup. I want every process launch to go through one shared starter.

Today StartProcess in the header takes a command line, creation flags and an optional working directory. It always passes nullptr as the application name to CreateProcessA. RunningProgram's constructor needs an application name, so it builds its own command-line buffer and STARTUPINFOA and closes the thread handle by hand. It keeps a raw process HANDLE and closes it in the destructor. RunUnderDebugger does the same with DEBUG_ONLY_THIS_PROCESS.

I'll add a trailing applicationName parameter that defaults to nullptr. A trailing default keeps existing callers compiling unchanged. An overload would only duplicate the body. The implementation forwards the new argument straight to CreateProcessA, and the header comment needs to say the name is used when given.

RunningProgram then moves the owned process handle out of the result and takes its id from GetProcessId. Its destructor no longer needs the null check or CloseHandle, but Running() and WaitForExit still have to cope with a failed start. RunUnderDebugger can then drop its manual handle closing. A test should check that a program started with both a command line and an application name still launches and reports its exit code.